When a track cannot be added to the media database, the log line is still a fixed English sentence. Every other user-facing message goes through the message catalogue, so this one is never translated. Also, "Copy to track list" uses the stored database name unchanged. If that name no longer matches the file as it exists on disk, the copy can misjudge the track's kind or its duplicates. Both should behave consistently.

Today AddMp3ToMediaDB and AddM4aToMediaDB catch an Exception and log Format("Could not add %s: %s", ...) with the file name and the error text. The update job is moving its messages onto typed MessageName entries in place of string keys and scattered constants, and it calls Messages.Fmt and Messages.Text with them. These two catch blocks are left as the last literal English. I'll point both at one catalogue entry, MessageName::CouldNotAdd, and keep the same two arguments. That means the catalogue needs the entry, and every translation needs it too, with two placeholders in the same order. A shared entry is better than one per format, because the wording is identical.

In Copytotracklist1Click the name from names.Get(row) feeds straight into AudioKindOf and listed.Contains. I'll pass it through ExistingFileName first. It probably resolves the stored name to the file's actual on-disk form. Then the kind check, the duplicate check and the copied entry all use the same spelling. I still need to check what that helper returns when the file is missing. A test should pin down that a stored name with a different form from the real file is recognised as already listed, and that a failed add logs the translated text.